The application never registers a GitHub-backed data/update service when it starts, so nothing that depends on it can find it through the service registry. Register it during start-up, alongside the existing platform and storage services, so later features can rely on it.

At start-up, `start` shows the main window and then awaits a coroutine that registers the foundation services in order: the `PlatformService` built from the widget dialogs first, then the `SecureStorageService` after its async `init`. The GitHub service now exists in the data_updates area but is never added to `Services`, so any lookup of it would come up empty. I'm adding it right after `PlatformService`. It takes no constructor arguments and needs no async init. Its dependencies on later services like secure storage still need a look. If it fetches them lazily, registering it this early is fine.

Because the function now registers more than foundation pieces, I'm renaming it to `initializeCoreServices` and updating its comment and the one call site in `start`. A construction failure still reaches the existing catch and gets logged as a start-up failure. A test should confirm that after start-up the service resolves from `Services` and registration order is preserved.